After a Nuevo or Modificar dialog writes a row in one of the return form's lists, the reloaded grid loses the chosen row. The user then cannot tell which row the next Eliminar will take. The row just written should stay highlighted and chosen, wherever the list's order puts it.

Today QueryTableModel gives a row's values by index through value(row, field). It has no way to go from key values back to a row, so after the list is read again there is nothing to locate the written row by. I want findRow(fields, values). It looks up each field's index once through rows_.fieldIndex, walks the rows in order and returns the first row whose fields all match, or -1 when none does. A plain QVariant == would not do here, because a stored Null has to match only a wanted Null. A non-null wanted value must never match a Null cell, so I test nullness on both sides first.

Callers such as the non-domiciled list's refresh will probably pass their key fields, for example tipo_doc and nro_doc, taken through the new written-row helper, which still needs a look. values is indexed by field position, so values must hold at least as many entries as fields. The tests should pin that Eliminar right after Modificar takes the modified row alone, and that after Nuevo the added row is the one highlighted.